The hardware check scores disk speed and multi-thread performance by looking up a measured time in the band tables of the settings file. Today only whole seconds reach that lookup, so a settings file cannot set a band bound such as "2.5", and sample PCs cannot carry fractional timings. The bands should be able to see tenths when a bound is written with one decimal. Existing files with whole bounds must score exactly as they do now.

Right now CheckRun::GetResultValueFromPVS takes a plain int. The disk test's callback passes std::int32_t seconds and the processor test's passes std::int32_t measured, and each forwards that to CheckRun::GetResultValueFromPVS. By the time a score is looked up, the fraction has already been thrown away. No band bound finer than a second can ever discriminate, however the settings text is parsed.

I want the lookup to receive the time itself, as a MeasuredTime, and to compare it at the precision of each bound. I don't want to switch to fractional seconds everywhere. A whole bound must keep seeing whole seconds, with the disk time cut to the second and the processor time rounded up, because that is how the old integer values arrived. Scores from existing files must not move. The finer view should apply only when a bound carries one decimal. Since the rounding differs between disk and processor, the callers should pass the richer time and let the lookup decide. They should not pre-round into a fractional value.

On the CheckRun side, the header declaration, the wrapper and both lambdas take const MeasuredTime&. The wrapper's early return of 0 when RangePVS is missing, with its log line, stays as it is. Elsewhere, the sample PCs, the benchmark and the band tests need MeasuredTime values. The tests should pin down that whole bounds score the same around every second boundary for both rounding modes. They should also check that one-decimal bounds split at tenths, and that bounds with more decimals read as 0.